The fuzz harness for the bit-calculator window repeats logic that the expectation model also needs. It has its own test for whether two UTF-16 units form one surrogate-pair character, and its own table mapping each Box value to the window's text box. Two copies can drift apart, so the fuzzer and the model could disagree on what a character or a box is, and a crash would then be the harness's fault rather than the program's. The harness should use the same definitions as the model, keep its behaviour exactly as it is now, and be shorter to read.

The fuzzer's `backspaced` decides on its own whether the last two units of a text form a surrogate pair: a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF. The expectation code already had the same test as `isPair` in its .cpp, and it counts characters with it. The private `box(Box)` helper in the session builds a four-entry table of the window's text boxes in Box order, which the model side also wants. I move both into the shared header, `isPair` as is and a `textBox(w, b)` that keeps the same table and order, and have the fuzzer call them. I prefer this to exporting the fuzzer's copy to the model because the model is the reference and the harness should lean on it. Merging the other way would also leave the Box-to-control mapping defined in the driver and not beside the Box enum.

The backspace rewrite must stay exact. With n at least 2, `isPair(text, n - 2)` checks that n-1 < n, that a high surrogate sits at n-2 and that a low one sits at n-1. That is the old condition, so it removes two units for a pair and one otherwise. With n of 1, the short-circuit on n >= 2 removes one unit. With n of 0, nothing happens. A lone low surrogate whose preceding unit is not a high one, or a trailing high surrogate, still loses only one unit.

`Bytes` has no invariant to protect, so I make it a plain aggregate with public `data`, `size` and `pos`, `pos` defaulting to 0. Then the entry point builds it with braces. `empty()` and `next()` read the same, and next still yields 0 past the end. Tests should pin down that backspacing a trailing pair removes both units, that backspacing a lone surrogate removes one, and that the text box returned for each Box value is still the same control as before. A short replay of fuzz inputs should give the same sequence of actions as before the change.